When a rip sends its lines to the result list from a worker, a pass (the host's pump) has to show every line ripped before it. That has to hold on big inputs too, with well over a megabyte of lines arriving between passes. A setting changed during a pass has to apply from the next line on. Nothing currently checks this on a large rip, so a regression in how lines reach the list could go unnoticed.

The relay now gathers the worker's lines in pieces. The old pending buffer is gone. A pass releases the lines gathered so far before it asks the host, and the window's loop takes a full piece as soon as it is ready. The result store also indexes a block of starts at a time, and it now keeps a commit of half a chunk or more with little room to spare in place instead of copying it. Some of these paths only matter once the input is large, so a small test would miss them.

I'll write a test with 200000 lines of the form "i|x". It uses a 64 KiB source stride and a pump policy with no wait and 64 KiB, splitting on field "1,2". On every pump it checks that the store's size equals progress.ripcount. At pump 20 it records that count and switches the join to "-". At the end, every line up to the recorded count must be joined with ":" and every later line with "-". I assert that the switch really happened, so the test cannot pass without ever reaching pump 20.